When a user saves a file and types a name without an extension, the name is used as typed, so a position saved as "game" does not become "game.fen". Saving should add the filter's extension. Because the resulting name differs from what was typed, the user should also be asked before an existing file with that name is overwritten.

Today `SaveFile` on this abstract interface is only documented as "the same for a name to save under; the file need not exist." Nothing says what happens with the filter when the user types a bare name. Callers probably end up writing files with no extension, or each caller patches the name itself. I want the behaviour defined once, in the implementations of `SaveFile`, and written into this header so every platform backend does the same thing.

I limit the rule to a filter with a single extension such as "*.fen". With several patterns there is no clear extension to pick. The overwrite question matters because the native dialog's own overwrite prompt only sees the typed name. Once the extension is appended, an existing file may be hit silently, so the implementation has to check and ask itself. Each concrete implementation still needs a look and an update. Tests should pin down four things:
- a bare name gains the extension;
- a name that already has an extension is left alone;
- a multi-pattern filter adds nothing;
- an existing target triggers the prompt.